Verification with /V can fail when the process is allowed only a few file descriptors. When a tree has many directories and their files are checked in turn, each opener keeps up to a fixed number of directories open on both the source side and the copy side, and a check may run on two threads. Together these can use up every descriptor and leave none for the files being compared. A run under a low descriptor limit should verify exactly as any other run does and report every file as equal.

Today both SourceOpener::Open and CopyOpener::Directory cache directory descriptors up to kOpenDirectories, a fixed 256. Each one closes all its cached descriptors and clears its map only when the cache holds exactly that many. The comment assumes 256 sits well below what a process may have, but that is not always true. A check may have two openers, its own thread's and a helper's, and each keeps directories for both sources and copies. That makes four caches of up to 256 entries, which is more than a process limited to 256 descriptors can hold, before counting the files under comparison and the run's own descriptors.

I want the bound to follow the actual limit. I'll read RLIMIT_NOFILE once, take an eighth of the soft limit, clamp it between 1 and 256, and fall back to 256 if getrlimit fails or the limit is infinite. Four caches then stay within half the limit, and the rest is left for compared files and the run itself. I'm keeping the 256 ceiling rather than scaling up, so high limits behave as they do now. The value is computed once in a static because the limit is not expected to change during a run. I'll also change both eviction tests from == to >=, so a cache that already holds more entries than a smaller bound still evicts.

The test builds 256 directories with 1024 files spread across them. Each file gets its own mtime, so files visit the directories in turn and every opener fills up completely. The test runs the copy script, then runs /V under "ulimit -n 256" and expects exit code 0 and "1,024 equal, 0 missing, 0 different, 0 unreadable".